The meter bar only takes whole percents, so chart bars can't show their counts in exact proportion. A bar for 1 out of 4, 2 out of 4 and 4 out of 4 comes out slightly off ratio. Bars should reflect fractional shares, accurate to the pixel.

Today MeterBar stores its value as an int clamped to 0..100. usedRect computes the filled height or width as inner size times value_ divided by 100 in integer arithmetic, so the result is truncated. Callers that want, say, a quarter or a third of the scale first have to round to a whole percent. Then the pixel size is truncated a second time. That is why the chart test only checks the ratios loosely. I'll make value a qreal throughout: the setter, the getter, the member and the Q_PROPERTY. I clamp with qBound over qreal bounds, and qRound the pixel extent instead of truncating. I'm not adding a separate scale or max property, because a fractional percent already expresses any share.

Callers that pass ints still convert implicitly, but I should probably check the chart window's code so it passes the exact share instead of a rounded percent. The equality check in setValue becomes a floating compare, which is fine for skipping redundant repaints. The chart test should now pin each bar exactly. The tallest bar fills the inner height, which is the bar's height minus 2. The others equal qRound of that height times count over max. Empty bars stay at zero.